The headers and sources don't follow one formatting convention. Trailing comments and closing namespace comments are sometimes preceded by two spaces and sometimes by one. Short functions and loops are sometimes collapsed onto one line. The code should follow a single style throughout, so that formatting noise no longer clutters reviews.

In this accelerator header the spacing before comments varies. The comment on `key` in `AcceleratorEntry` and the closing `} // namespace orv::core` each have two spaces before the `//`. Related headers in the `orv::dos` and `orv::user` namespaces have the same habit. Some source files also have one-line function bodies and single-line `for` and `if` bodies, while their neighbours are expanded. The fix is to reformat the whole tree in one pass to one convention: a single space before trailing comments, function bodies on their own lines, and loop bodies on their own lines. Hand-editing only the spots that look wrong would let the inconsistency come back.

Nothing in this file changes meaning. The flag bits documented in the comment, the field defaults and `parse` all stay the same. A reformat can also touch constructs like `struct stat st{}`, so I should check that brace initialisers keep their value-initialisation. No new behaviour needs a test. The existing tests just need to still build and pass unchanged, and a style check should report nothing on a second run.